The moving-load drawing test that checks each node's shading matches the legend colour of the value there probes only 20 twips inside the cell from the node. At that spot the fill can belong to a block outside the cell, so the test is fragile. It should probe where the fill reliably shows the node's own band.

The test walks the five nodes of the lower row. For each it takes a point just inside the cell, 20 twips up and 20 twips across (to the left for the last node, to the right otherwise). It then finds the FilledRect that contains that point and compares its colour with the expected band. The shading is probably laid down as square blocks about 60 twips wide, not as one smooth fill. So a point only 20 twips from the node can fall in a block centred on or beyond the cell edge, and that block's colour comes from a value that is not the node's.

I will move the probe to 40 twips in both directions, keeping the mirrored step for i == 4. The block under that point then has its centre inside the cell, and that centre is at most 70 twips from the node, 0.14 of the plan. Its colour should therefore still fall in the node's band. I will write that argument into the comment so the offset is not changed again without thought. The find_if lookup and the band table stay as they are.